When the floor's component table cannot be written during the adaption command, the command carries on as if the write worked. This happens with a full disk or with no permission. Accessories can end up renumbered with no row in the table to match, and the user gets no word of it. If a write fails, the run should stop at that point. Nothing should be renumbered without its row, and no accessory should be reported as lacking a row. The user should be told which table failed and why, and the drawing should go back to how it was before the command.

Right now ensureRow calls tablelib::Post(table) and returns true no matter what. A failed post or close looks the same as success. adapt then stores newNumber in the memo and renumbers every accessory of that size to a row that was never written. The command wrapper is changing so that any command whose table write was lost fails, prints each table with its cause, and undoes its own drawing work. That only helps if the command stops there and does not keep going on a state it believes is good. So ensureRow should return Post(table) && table.close(), and its comment should say that false also covers a table that could not be written.

A false from ensureRow alone is ambiguous: it already means "no row of oldNumber". Taken alone, it would print the misleading "没有记录" message and keep going to later sizes. So in adapt I take a tablelib::WriteFailureMark at the start. Right after each ensureRow I check unwritten.failed() and return before printing anything or filling the memo. The wrapper then undoes the step and reports the cause, which is why I print nothing here myself. A test should fail the next write to 1层.DB and run adaption over two pipes with different sizes. It should check that the mark failed, both valves keep F1, the transcript holds no "没有记录", and the table rows match what was there before, so the second size was never written either.